The picture generator paints every picture and writes it out as PNG files, and nothing else. Nothing tells anyone where each picture actually put its texts and its frames (cards, wells, row bands). So a test cannot check that a picture's text sits inside its frame, that texts do not overlap, or that they match what the program's own labels show. I want the generator to be able, when asked, to also write out where each picture, at each scale it is painted at, put each text's ink and each frame. Without that second argument it should behave as it does now.

Today main takes exactly one argument, the output folder, and fails with a usage message otherwise. For each job and each scale from 1 up to job.scales, it calls render and passes the result straight into picgen::writeCompactPng. If tell is set, it prints a report line. Nothing about the layout survives the painting. The drawing primitives in the style code know exactly where they put each frame and each text, but they throw that knowledge away.

The style code now offers noteBoxesInto, which points a recorder at a vector of PaintedBox entries. Text boxes there measure the actual ink by drawing the text again alone at the device pixel ratio, so boxes differ per scale. On my side, I hold the rendered image in a local. I switch recording on just before render and off just after, so nothing from writing or from the next job leaks into the vector. Then I format the entries. The global recorder is a simple hook. I could instead pass a recorder through render and every picture function, but that would touch every painter for a build-time tool that runs one picture at a time. Turning it off with nullptr right after each render keeps the global from dangling at a local vector that goes out of scope.

For output, one tab-separated line per box is easy for a test to split. The fields are picture name (job.name, not the @2x file name, with scale in its own column), scale, "text" or "frame", then left, top, right, bottom, then the text. QRectF's right() and bottom() are left+width and top+height, so the edges read as half-open, as the tests' labelInkBox also reports. Text comes last because it is the only field that might hold odd characters, though a tab or newline inside a text would still break the line. Frames carry an empty text and so end in a bare tab. Lines are accumulated across all jobs and written once at the end.

The boxes file is optional, so the argument check accepts one or two arguments, and the usage text mentions the bracketed second argument. I write it with QSaveFile, so a failed run never leaves a half-written file for the tests to trust. A failed open, write or commit fails with "cannot write" and the path. If a PNG write fails earlier, main returns before writing any boxes at all, which is fine. I also need the style.h include for PaintedBox and noteBoxesInto, and I update the header comment. The build step that runs the generator and the tests that read the file probably still need wiring up, and I should check that.

A test should run the generator with the file argument and check a few things. There is one set of lines per picture and scale. Every text box lies inside some frame. Texts within a picture do not overlap. The 1x and 2x boxes agree closely enough, since the letter spacing fix in drawText is meant to keep text the same width.